When a peer sends an identifier written as a bare JSON number, parsing turns it into a double. The double keeps only about 17 significant digits, so a long identifier loses its tail, and something like 1e400 comes out infinite. The digits are how the other side knows that thing, so the value has to survive exactly. Callers need a way to name certain members of the top-level object whose numeric values are read back as the exact text they were written as. Every other number should be read as it is today, and callers that name no members should see no change.

At present JsonGuard::prepare scans the text once. It counts values and key names, tracks how deeply arrays and objects nest, and rewrites only those numbers that the framework parser would get wrong. An integer beyond 64 bits, or an exponent beyond nine digits, is replaced with its floating form. Every other number goes to the parser untouched and becomes a double. That is fine for quantities, but it is wrong for identifiers: digits past the seventeenth are lost, and a very large exponent becomes infinity. No caller can ask for anything different.

I want to keep this inside the scan and not try to recover the value after parsing, because by then the digits are already gone. prepare and parse will each take a list of member names. The list defaults to empty, so existing callers behave exactly as before. isSafeToParse can keep calling prepare with just the depth, since what gets kept as text does not affect whether the input is accepted. During the scan I record the key of the current top-level member. I only record it when a key closes while a single container is open (open.size() == 1), so keys inside nested objects are ignored. When a number begins, I check three things: the character before it is ':', there is still exactly one container open, and the recorded key is in the list. If all hold, I replace the whole token, from its start (including any '-') to number.end, with a quoted string. I check this before the 64-bit and exponent rewrite, because converting to floating form is exactly the loss I want to avoid here.

There are edge cases. The top-level value could be an array instead of an object. In that case no key is ever recorded, and the check that the number directly follows ':' keeps array elements out. A minus followed by whitespace is still skipped the way the parser skips it, so the text I produce is the '-' joined to the digits, without the space. I should check that the rewritten text is quoted with '"' and that it contains nothing that needs escaping, since a number's digits, point and exponent never do. The recorded key is a view into the original text, and its contents are compared after decoding them as UTF-8.

A test should show that a listed member holding a 30-digit integer, or 1e400, comes back as the exact string, and that a negative number keeps its minus. Unlisted members and nested members with the same name should stay numbers. Callers that pass no list must get results identical to before.